The HTML reader is the odd one out among the metadata readers. The others (PDF, IPTC, OpenOffice, XMP) now take a byte source. The HTML reader still has one entry over a file path and one over bytes in memory, plus a QByteArray overload to avoid ambiguity, and it hands the title back through a separate out-parameter. Because of this it cannot be driven by the shared file-reading path or by the windowed-reading tests. It should take a byte source like the rest, put the title into the record itself, and keep its header-only reading and cap behaviour.

Today LireMetaHTML has three entries: one over a path, one over a QByteArrayView, and an inline QByteArray forwarder. The path entry uses fileloader::loadLeadingBytes with a HeaderEndWatch, capped at ctx.plafondTexte + 1 bytes. It reports a short read through ctx.onShortRead and cuts a long header on a UTF-8 boundary, calling ctx.onTextCut unless the cut still holds the whole end line. It then hands the bytes, or an empty view when loading failed, to the view entry, which fills the caller's title string and the Html group. None of this has the (ByteSource&, MetadonneesFichier&, const ReaderContext&) shape that a LecteurMeta entry needs. So the HTML reader cannot be passed to lireFichier or listed in the test table next to the other readers.

I will give it exactly that shape and turn the view body into a private readHeader that writes into m.Html.TitrePage instead of an out-parameter. Without the fileloader, I need my own leading-bytes loop over the source. It reads pieces of 64 KiB, never asks for more than the source's size allows, stops on a zero or negative read or when HeaderEndWatch sees the end line, and never holds more than the cap. A source that yields nothing counts as an empty page. Short-read reporting moves out of this reader; whoever opens the file can handle it, and that is probably lireFichier, though I should check. The truncation and onTextCut logic stays as it is.

Callers that passed a path or a buffer have to switch to a byte source or to lireFichier, and they have to read the title from TitrePage. In the shared reader tests I add Html to the enum, to entryOf, and to describeRecord (ValeursHTML, XmlHTML, TitrePage). The tests should show that windowed reads and files cut short give the same result as reading the whole buffer, including headers that span more than one piece.